The buy and sell trading dialogs open over background pictures that carry no captions for the amount field, the mineral names, or the sell dialog's price line, so the player sees bare fields with no labels. The battle-plan dialogs have a similar gap: a control that has no picture of its own is left without its background behind it. The dialogs should show readable labels drawn over their backgrounds and a clean background under picture-less controls, so that they look right and match the golden captures.

Today the shared dialog helpers can play a click and hand out the instance, but nothing writes text onto a dialog's background sprite. The buy and sell dialogs blit only the mineral picture at 78,12 and then set the fields. The plan dialogs call DrawOverControl with whatever Picture returns. When no sprite exists for a control, that call probably draws nothing, and whatever was underneath stays on screen.

I will add one routine that writes text into the background sprite. It takes the sprite's DC, selects a bold Times New Roman font of a given height, draws the text transparently in a given colour with DT_SINGLELINE | DT_NOCLIP, and frees everything afterwards. It returns early when there is no sprite, no text or no DC. Writing into the sprite once at init is better than painting text on every WM_PAINT, because every later blit then carries the captions. On top of it sits a helper for the four MINTYPE names, each with its own rect per dialog, and one shared caption colour. A second routine blits the background back to the primary surface over a control's rect, converted to dialog coordinates, with the cursor hidden during the blit. The plan base class gets a DrawPicture that falls back to this routine and an OnCtlColor that returns the transparent colour. Both dialog files also need the gdi text header for DT_LEFT.

Tests should run each dialog modally against the built art, capture the screen while it is open, compare the capture with the goldens, and check what the dialog returns.